The test suites build binary fixtures (FAT boot sectors, FAT tables, directory entries, GPT entries, BMP/WAV/AVI headers) by writing little-endian fields in several inconsistent ways. Some poke single bytes, some use small local helpers that each file redefines, and some memcpy a host-order integer, which only works on little-endian machines. The result is noisy and hard to check against the on-disk layouts, and it is fragile. I want every test to write multi-byte fields through one shared, endian-independent helper, with the FAT tests reading as clear field-by-field layouts and no change in what they test.

The FAT test file builds its fixtures by hand. In `FatBoot.RulesPerType` the FAT16 boot sector gets bytes per sector, root entries and total sectors as separate byte pairs. That means the reader has to combine 0x00/0x02 into 512 and 0x00/0x40 into 16384 in their head. The FAT32 sector is worse: it memcpys a `uint32_t` for the total and FAT size and later for the root cluster. That silently assumes a little-endian host. `FatTable` tests define a `fat16` lambda in one test and a near-identical `set` lambda in two others. Each writes the media bytes and 16-bit entries by hand, and the month-13 date in `ShortNamesAndValidity` is split into two byte assignments.

Other test files already carry their own copies of the same idea: a `PutLE` in the GPT tests, `PutLE32` in the AVI raw-scan test, and `PutU16`/`PutU32` in the BMP/WAV test. The shared FAT support builder also pokes bytes by hand. So I'm moving one `PutLE(vector, offset, value, bytes)` into `support/TestFiles.h` and dropping the local copies. The FAT file includes that header and uses it throughout. It shifts the value rather than copying host memory, so the FAT32 fields stop depending on host byte order. I could instead add a `PutLE16`/`PutLE32` pair, but one function with a byte count matches the GPT version already in use and covers the 2- and 4-byte fields equally well.

For the FAT16 tables I'm replacing the per-test lambdas with one file-local `Fat16Sector` helper that takes an initializer list of {cluster, value} pairs. That needs `<initializer_list>`. It writes 0xFFFFFFF8 as four bytes at offset 0, which yields F8 FF FF FF, the same media-byte and entry-1 prefix the lambda wrote. Each entry goes at `c * 2`. `RunsOfPresentAndDeletedFiles` then builds its table in one call. The later edits for clusters 50 and 51 become `PutLE` at offsets 100 and 102, because the table has to stay a mutable vector for `Restore`. In `WholeVolumeChainInAnyOrderIsCheckedInLinearWork` the writes use `3 * 2` and `(last + 1) * 2` directly. `PutLE` takes a wide value and keeps only the low two bytes, so the old `static_cast<uint16_t>` on `last` is no longer needed, and the written bytes are the same. The FAT12 sector becomes a brace-initialised eight-byte vector resized to 512, which is identical to the old pokes and easier to compare with the comment giving entries 0x003, 0x004 and 0xFFF.

I need to keep the bytes exactly equal. The FAT32 sector never set offset 11 before, since it relied on zero-initialisation plus byte 12 being 2. Writing 512 at offset 11 produces the same two bytes. The few fields set by a single byte (sectors per cluster, FAT count, the 16-bit FAT size at 22, the root cluster at 44) stay as plain assignments. So does the later `s[12] = 2` restore, because it deliberately toggles one byte. Short comments state each sector's geometry in words so the numbers can be checked against the layout.

Alongside this file, the GPT, AVI and BMP/WAV tests drop their local helpers and include the shared header. `FatImageBuilder`, `ShortEntry` and `LongNamePart` in the FAT test support switch to the same helper. In `ShortEntry`, time and date pack into one 4-byte write at offsets 14 and 22. I should check that none of those files still needs the removed helpers elsewhere, and that nothing else defines a conflicting `PutLE` in the same namespace.

No new test is needed; this is a refactor of fixtures. The existing expectations must pass unchanged. That covers the boot rules, the FAT12 decoding of entries 2–4, the join, loop, self-loop and out-of-range rejections, and the 0xF0 versus 0xF7 media check. It also covers the run lengths and the cyclic-table bound. Unchanged results there are the evidence that every fixture still holds the same bytes.